When another workstation is in the middle of changing a shift record, for example updating that row inside a transaction that has not finished, accepting that record from this workstation should not hang. It should give up within the usual lock-wait limit, show the same lock-wait message the save path already shows, and leave the data unchanged. Once the other workstation lets go, the same acceptance should succeed. Today only the save of a new record is checked against held locks, so a stuck acceptance can freeze the operator's screen with no explanation.

The existing test in WorkstationSessionTest is ALockHeldElsewhereEndsTheWaitWithAMessageAndNothingWritten. It runs a table of cases, and each case names a lock and holds it from a second db::Connection. There are three: the month's rebuild lock taken with timesheet::lockMonthForRebuild, a row lock on h_tabel taken with select for update, and a share-mode lock on the smena table. For every case the test makes the same call, save(1, 5). It expects that call to fail in under 6000 ms, to leave only the lockWait text in host.texts(), and to leave written() equal to its earlier value. After releasing the lock it expects the save to succeed. So the only write ever checked against a held lock is adding a record. Setting the accepted flag on an existing record is never tried while another session has the row locked.

I want the table to carry the write as well as the lock, so each case has its own write function next to its hold function. The three current cases keep save(1, 5) through an addRecord lambda. A new case holds the record's own row with an uncommitted "update accounts_dep.smena set prize = 0". Its write is an acceptRecord lambda. It reads id and xmin::text from smena and calls journal::RecordStore::setAccepted. It treats only WriteResult::Written as success, and it runs the call inside ui::runGuarded, so any error thrown shows up as a host message and not as an exception. I could write a second, separate test, but then the timing, message and nothing-written checks would be copied. Keeping one table keeps those checks in one place.

The edge cases are in the cleanup. The first save(8) creates the record that acceptRecord reads, and the test reads the first row after next(). The successful accept leaves ok set, so cleanup also needs "update accounts_dep.smena set ok = 'no'". Without it a later test would start from an already-accepted row. The lock case updates prize, but that change is rolled back when holding is reset, so it needs no cleanup.

Next I should check that setAccepted actually runs under the same lock_timeout and turns the timeout into the lockWait message. If it waits forever or reports something else, it needs the same handling the save path has. The test should pin the elapsed bound, the single message, the unchanged written() count, and success once the lock is released.